The professions report lists the best activities and the professions that come from the chosen phrase, but it never says why. A user sees "Salud 3" or a list of professions and cannot tell which phrases of their final list produced them or how much each contributed. The report should end with a section explaining each result: for the top two activities, every phrase that gave points and how many, with the chosen phrase named first; and for each profession, the chosen phrase it comes from. Users then understand their results instead of taking them on trust.

Right now the activity scoring returns a total per activity. The picked phrase's first activity gets 2.5 and its second 1.25, and any other phrase gives 1 and 0.5. The per-phrase contributions are summed and then thrown away. The report prints scores and professions with no trail back to the phrases. To explain a score, I need to keep those contributions, so each scored activity carries a list of `aportaciones`: the phrase number, whether it is the picked one, and its points. Rebuilding them later in the explanation code would mean copying the weighting rules, and the copy would drift from the real scoring.

The same kind of explanation is going into the GM questionnaire, the itinerary marks and the degree classifications. So I want one shared result shape, with `lineas`, `fila`, an optional `valor` and `aportaciones`, and shared explanation wording in the text catalogue. Tests load that wording through a common helper, `prueba::PonerTextosExplicacion`, and the test catalogue here must call it before `Rellenar`, or the expected phrases ("la senalan estas frases de tu lista final", "la frase que elegiste") never appear.

The activity explanation covers only the two best activities, which is what the report highlights. Each header gives the activity name and its score in comma-decimal form, such as "Salud 3" or "Ensenanza 2,25". Each following line names a phrase in angle brackets and its points. The picked phrase comes first and says so. Phrases not picked follow in list order. When activities tie, as Salud and Ensenanza do at 1.5 when nothing is picked, file order decides and the stable order must hold. A single scored activity gives one explanation, and an empty score list gives none. The second explanation's `fila` is 2, so it lines up with the second row of the activity list.

Professions have no score, so their explanation leaves `valor` empty. It says the profession "sale de la frase que elegiste" and quotes that phrase. If the phrase number does not exist, for example 9 when there is only one phrase, the result must be empty rather than pointing at a phrase that is not there.

The report itself changes. `Resultado` gains an `explicaciones` field after points, professions and the existing third member, and `InformeProfesiones` appends it at the end. The order is a blank line, a heading "Por que salen estos resultados", each header line flush left, and contribution lines indented three spaces. The heading should be a section of its own, so the last section number points at it: line n-4 when the section holds one activity with one contribution and two professions. I should also check that other callers that build `Resultado` still compile with the new member.

The tests should fix the exact wording and number format for both the picked and the unpicked cases. They should also cover tie order, the `aportaciones` content (phrase numbers 1 and 3, the picked flag, the 0.5 share), the empty and single-activity cases, the missing phrase, and the tail of the printed report with its section number. One test runs several cases through a small table of picked phrases. Another puts the profession explanations and the report together, using empty study tables so the tail is easy to predict.